Empty or short samples from a capture source are currently dropped from the frame-code findings as if they had never arrived. The frame numbers they occupy then show up as missing frames. They should be reported separately, each one taking a place in the numbering, so that a source that delivers broken samples is not mistaken for one that skips frames.

Today CodedArrival holds only samples whose frame code was read. Samples with a zero length, or uncompressed ones shorter than their frame, are skipped before FindFrameFaults sees them. The gap they leave in the numbers is then counted in missing. I want to keep such samples in the arrival list with a partial flag and only arrival_ms set, and add a partial list to FrameFindings. Their frame, drops and code_time stay unset, because no code was looked for. Each partial sample takes the next number after the coded sample before it. A run of them takes consecutive numbers.

A partial sample that comes before any code has nothing to count from, so it gets no number. That keeps it from being recorded while also avoiding a guessed number. A partial sample does not move last_frame, which should stay the highest code actually read.

The test should pin down these cases. With -1, 0, 1, -1, -1, 4, 6 as input, partial must be {2, 3} and missing must be {5}. The leading -1 is not numbered. The sink also has to mark empty samples as partial. Other code that builds or reads CodedArrival probably needs a look.